When a function is ended in the system builder, including after a syntax error leaves it unfinished, its own scopes should be closed along with its open blocks. The builder's declarations should say this plainly. An empty `done()` override should no longer hide the inherited behaviour.

Today `abandonFunction` is documented only as ending the open function without checks and deleting its unclosed blocks. Yet it is what `declFuncEnd`, `declFuncBegin`, `procBegin`, `procEnd` and the destructor all call, on normal ends as well as abandoned ones. It also keeps the body with the function via `blocks.resize(bodyIndex)`. Describing it as "abandoning" misleads readers about the normal path. I am renaming it `closeFunction` and stating the full contract in the header. The new contract: it does nothing without a function, deletes the blocks left open in it, leaves the body with the function, and closes its scopes. I am also documenting `closeEdge` as closing any open edge together with every scope opened since.

The empty `done() override {}` in the class overrides whatever the base does at the end of a parse. Dropping it probably lets the inherited `done()` run. I still need to check what that does and make sure nothing relied on the no-op.

`closeScopes` currently refuses to pop the last frame. If scope depths are recorded correctly, that guard only masks mistakes, so I am removing it. That makes correct depths essential: a bad recorded depth would now pop the outermost frame.

Tests should cover several cases:
- a function whose local declarations contain a syntax error, followed by another function, so the second body is not taken as a nested block and no stray scope remains;
- a parse abandoned mid-function and then destroyed;
- a function ending inside a template.